Rendering a very large image goes quiet for a long time. The rows are split into about four bands per worker, so each band can hold an enormous number of pixels, and one band can take seconds. Bands are the steps a render reports as progress to its caller, so progress stalls and the work looks stuck. Every step should stay short, whatever the image size.

Today forEachBand splits the rows of `rect` into about four bands per worker in the shared pool, with a floor of 16 rows per band. The band height depends only on the row count and the concurrency, never on the width. On a huge image each band is therefore a huge number of pixels. Each band is a step of the render's progress, and the still-working notices now carry a completed-step count. A band that runs for seconds leaves that count frozen, and the caller could read it as a standstill.

My fix is to cap band height by pixels. I compute how many rows of `rect.width()` fit in a budget of 2^20 pixels, at least one row, and take the smaller of that and the per-worker height. The 16-row floor stays above both, so very wide images still get 16 rows per band. I keep that floor because band edges are where an upstream resample rereads overlapping source rows, and thinner bands would multiply that cost.

I don't want to raise the worker-based count itself, because small images should keep few bands. Dividing by width assumes a non-empty rect, and callers probably never pass an empty one, but I want to check that. A test should show that a large image yields bands of at most max(16, 2^20 / width) rows, that small images split as before, and that all rows are still covered exactly once.